The pay server answers in JSON and echoes parts of the decrypted request text. When a request's text decrypts to bytes that are not valid UTF-8, the server cannot produce a proper JSON answer. Such requests should be refused as unreadable, with a JSON reply, before anything is stored.

Today `openEnvelope` base64-decodes the body, builds the DES key from the sign and the settings suffix, and returns whatever `desCbcDecrypt` yields. Any bytes that decrypt count as plain text. Answers later copy fields such as a subject or a method into JSON, and JSON holds UTF-8 only. So a field like "\xff" probably breaks the reply, or something gets stored before the failure. Checking inside `openEnvelope` covers every caller at once: order, Alipay check and method requests all open their envelopes there. That beats checking each field at the point it is echoed. An empty optional already leads callers to the unreadable answer, so I reuse that path by returning nothing when the text is not well formed. I use `ns::Text::isWellFormedUtf8`, which means including Text.h, and I note the new behaviour in the header comment.

The test should send all three envelope kinds carrying "\xff". Each must get a JSON object whose code is `kUnreadable` and which has no token, which shows nothing was kept. `signedOrder` needs a subject parameter for this.